The GUI test plug-in's entry point stops building once the plug-in core no longer derives from the VST SDK classes. The synth core and the plug-in base are becoming format-free: they no longer take an audioMaster callback and are no longer AudioEffectX objects. The test entry point still subclasses the synth, passes audioMaster to its constructor and closes its editor through the VST editor API. The GUI test plug-in has to keep working as a VST exactly as before. It must still read the same ORVO_GUI_TEST_* environment variables, open the test layout in the host's window and shut down cleanly when the host closes it with the editor still open.

Right now createEffectInstance returns a GuiTestSynth. That is a VmraXFadeLooperSynth subclass whose constructor reads the font, skin, texture list, no-FBO and no-context settings from the environment, sets the two VL::Manager test flags and installs a guitest::TestEditor. Its destructor closes the editor through getEditor() first, because the editor's render task asks the plug-in for display texts. None of that compiles against the new base. The synth is built without an audioMaster, TestEditor takes a VmraAuBase* instead of an AudioEffect*, and the VST surface now sits in a separate VmraVstPlugin adapter that owns a core.

I don't need a subclass at all. I can construct the synth as a unique_ptr, do the same option parsing and flag setup inline, attach a TestEditor built on core.get(), and hand the core to VmraVstPlugin along with audioMaster. The destructor override can go. The base plug-in's destructor now takes the editor out through GetVmraEditor and SetVmraEditor and deletes it after leaving the instance tracker and stopping OSC. Whether an editor that is still open gets closed before the core dies, on the adapter's effClose path or in the core's own teardown, still needs a look in the adapter. That was the exact case the old destructor guarded. The widget test entry point has the same structure and gets the same rewrite.

The manager flags must still be stored before the editor exists, so the order stays: set the flags, then create the editor. A test should load the plug-in through the VST entry point, open the editor with each environment variable set (textures given as a comma list, with empty entries skipped), and then close the plug-in while the editor is still open. It should check that teardown does not crash and that the layout renders as it did before.